The scheduler's plainly-copied fields sit loose on each struct: task blocks, the semantic kernel, scheduler state and workflow node records. Projection and restore have to list them one by one, so any new field can be missed without notice. Those fields should be grouped per struct so that each can be carried as a whole. The workflow restore test should keep building its fixtures and passing against that layout.

Today the restore test builds a WorkflowNodeState and assigns active_agent_id straight onto the node. It sets total_tokens directly on both the genesis kernel and the scheduler. Other places gather these same fields into a nested plain member: WorkflowNodeView now carries a NodePlainState, and project_task copies block.plain in one assignment where it used to copy field by field. The old flat names on the test's structs will therefore no longer compile, and the test has to reach through plain.

This is only a mechanical follow-up. The node helper writes n.plain.active_agent_id, and PendingBatchCarriesTheWorkflowBudget sets kernel.plain.total_tokens and scheduler.plain.total_tokens to 40. Nothing about the test's meaning changes. It should still pin down that a pending batch restored next to running nodes "a" and "b" carries the workflow budget taken from the token totals. restore should still return "ok" for the two running nodes. Other tests in this file may also touch flattened fields and probably need a look.